Several source files, including the small program that writes TGA seed files into a folder, do not match the project's configured formatter. Running the formatter over the tree produces a large diff, so unrelated edits keep picking up whitespace noise and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour. In particular, the seed program must still write the same files, with the same names and byte-for-byte the same contents. That lets future changes stay focused on real content.

The seed program builds each TGA with MakeSeed. That function fills an 18-byte header as one braced initializer, packing several bytes onto each line. It holds the ID length of 2, the colour-map flag, the image type, the map start and length, the map depth, zeroed origin fields, width, height, pixel depth and descriptor. It then appends 'i' and 'd', the colour map, and the pixels. In main, a table of 15 Seed entries is packed about six to a line. None of this matches what the formatter emits, so every formatting pass rewrites these lines. The same goes for sibling files: the TGA reader test's Variant comments, its header initializer and nested conditional, the sample writers, and the PNG/JPEG helper.

I am taking the formatter's output as it is rather than hand-tuning the layout. A hand layout, such as grouping header bytes by field, would read better, but the next formatting pass would undo it. Marking regions with format-off comments would only hide the drift. So the header becomes one element per line. The seed table is rewrapped into rows of five entries with aligned columns. I change no token, only whitespace and line breaks.

The main risk in a pass like this is quietly reordering or dropping an element while the lines move. The header has to keep all 18 values in the same positions. Positions 12 and 14 hold width and height, 16 holds depth and 17 holds the descriptor. If any of them shifted, the seeds would be corrupt. The seed table has to keep all 15 entries in their current order, because SeedName derives each file name from the seed. In the helper file, the formatter also reorders the include of cstdio relative to jpeglib.h, and the comment there says the order matters. That one still needs a check that the build accepts it. Everywhere else the tokens are untouched.

For verification, the formatter should report no remaining changes on these files, and the project should build as before. I would also run the seed program into a fresh folder before and after and compare the folders. They should hold the same file names with byte-identical contents. The existing TGA reader tests should still pass unchanged, since their fixtures are built by code that is only being re-wrapped.